Several server-import tests repeat the same check almost word for word: download today's folder again and confirm that nothing arrives and that the server does not even open any of the folder's files. Each copy sets up its own trap on file opens, collects names and reports them in slightly different ways, and one copy checks the import result by hand instead of through the existing "nothing fetched" check. I want this check to live in one place, read as a single expectation in each test, and give a clear failure message saying what was sent or fetched.

Right now three tests, ARefusedDownloadIsNotFetchedAgain, ARefusedFileIsKnownByItsListedTime and AFullRecordKeepsTheRefusedFilesStillOnTheServer, each build a QStringList, open an OpenTrap on fServer.DataPath(kTodayFolder) with AnyFile() and a lambda that appends every opened name, assert that the trap is set, run a download inside the trap's scope, and afterwards expect the list to be empty. The two ServerImportWithoutExactTimes tests run the download through NothingFetched(). The first test instead calls EXPECT_EQ(Import(ftp_Today), ftp_None) and then checks ImportFiles() separately. That is probably what NothingFetched() does too, but I still need to look at its full body to be sure the two forms are equivalent before I merge them.

The fixture already has NothingFetched() returning a ::testing::AssertionResult, with a failure message listing the fetched files. The natural fit is a sibling helper of the same shape, NothingSent(), placed right after it. It sets up the trap, returns a failure carrying trap.Error() if the trap could not be set, calls NothingFetched() inside the trap's scope and passes its failure straight through, and once the trap has gone out of scope returns success only if no name was collected, otherwise a failure that says "sent" followed by the names. Each test then needs only EXPECT_TRUE(NothingSent()).

I prefer an AssertionResult over a void helper using ASSERT_* macros because fatal assertions in a helper only leave the helper, not the test, and the calling code would need HasFatalFailure checks. The AssertionResult form also matches the style NothingFetched() already uses. One behavioural difference is worth accepting on purpose. Where a test used ASSERT_TRUE(trap.IsSet()) and stopped, it now records a non-fatal failure and carries on to the next checks. In the loops this means later iterations still run after a trap failure. That is acceptable, since the message still says what went wrong.

There are a few edge cases in the ordering. The names are checked only after the trap's scope closes, so anything opened right up to the trap's teardown is counted, which is how the old copies worked. If NothingFetched() fails, I return that failure and do not also report the sent names. The fetched files are the clearer symptom, and a file that was fetched was almost certainly also opened. The lambda ignores its int argument, as every copy did, and I keep the trailing -1 argument unchanged.

Beyond swapping the three blocks for the single call, nothing else should need to change. The surrounding checks on fReturned and fDialogs.Messages() stay in the tests, because they are specific to each test rather than to this check. The ImportFiles() assertion that sits before the block in ARefusedFileIsKnownByItsListedTime also stays where it is.

As for verifying it, the tests should keep passing as they do now, so the real thing to pin down is that the helper still fails when it should. A file open in today's folder must surface as "sent …", a non-empty import must surface through NothingFetched()'s message, and a trap that cannot be set must report its error rather than pass silently.